The reported elapsed time of a search begins only when Run is called. It leaves out reading the parameters and building the search, in both the window and the command-line tool. Elapsed should count from the moment the user starts the search, so the figure reflects the whole wait.

Right now TSearchRun::Run takes Clock::now() as the start and reports elapsed time from there. The work done before that is not counted: reading the parameters in Button2Click or Search, and the constructor creating the TMovar population and setting the margin. The clock has to start earlier, and only the callers know when the user actually started. So I give the constructor a started time point, default it to steady_clock::now() so existing callers still compile, and keep it in started_. Run then measures from that.

lastPump must still start at Clock::now() inside Run. If it took started_, the first pump could fire at once, because setup may already have used up PumpInterval. Both callers should take the time before they read the parameters. In the CLI that happens after PrepareSamples, so sample loading stays outside the measurement. A test should check that a run built with an earlier started reports at least that much elapsed time.